When a setting's text holds a lone CR or LF, it is written to the ini file unchanged. A reader that treats either as a line end cuts the value there and loses the rest. Every line break in a stored setting should survive a save and reload, reading back as CR LF.

At present encodeStoredText turns only the CR LF pair into "{NextString}" before encoding to UTF-8. A lone CR or LF goes into the bytes raw. The existing test even pins that behaviour. The platform's ini reader takes either character as a line end, so everything after it is lost. The fix is to also map a lone CR and a lone LF to the marker. The pair must be replaced first, or "\r\n" would turn into two markers. After that I replace the remaining CR, then the remaining LF. Decoding then gives CR LF for each break, so "a\rb\nc" comes back as "a\r\nb\r\nc". That loss of exact form is accepted in exchange for the bytes never holding a CR or LF.

The header comment needs to describe the new mapping. The test needs to pin "a\rb\nc\r\r\n" to four markers, which checks the ordering at a trailing CR followed by CR LF, and it needs to check the round trip. Our own line splitter in lineAt also needs a look. It should end a line only at LF, or CR LF, and keep a bare CR as part of the line.